The refusal of a repeated run that writes a single document to standard output is written specially for junit. check_run refuses `--format junit` together with VORN_TEST_REPEAT, and no other format can ask for that refusal. The plan only records that --format names some machine format. It does not record what kind of document that format writes. Whether a format writes one document per run, the way JUnit XML does, or a stream that every pass can continue, the way JSON Lines does, should come from the format table. Then a new whole-document format would be refused without anyone remembering to add it to the planner.

The format table marks each row with a plain `machine` boolean. machine_format_names() gives only the names of those rows, and PlanContext carries them as a span of string_views. plan_run sets RunPlan::machine_document to true when names_machine_format finds --format among those names. check_run then refuses a repeated run with `plan.machine_document && format == "junit"`, and its error message has "junit" written into it. The planning layer has no way to tell junit apart from json except by comparing the string. That hard-coded name is the real problem.

I'll give the planning layer a small record for each machine format: its name and a flag saying whether it writes one whole document per run. The table that owns the formats hands this record down, so the planner still knows only what it is given. In the table, the boolean becomes a three-valued Document: none, stream or whole. I considered adding a second boolean beside `machine`, but that would allow a "whole but not machine" row, which makes no sense. A planner-side list of whole-document names would bring the hard-coding back.

RunPlan::machine_document could stay a bool with a second bool next to it. I'd rather make it a pointer to the matching MachineFormat, with nullptr meaning none. That way check_run reads `machine_document->whole_document` directly, and the record cannot go stale against the name. The pointer points into the span from the context, which probably lives in static table storage, so it outlives the plan. The run code that tested the bool has to become `!= nullptr`, in both Run::run and Run::run_passes. The report-file check switches to the same lookup. The refusal message is then built from the format name, with VORN_TEST_OUTPUT=<name>:PATH, and for junit it reads exactly as it does today.

In the tests, the planning context is built from machine_formats(). The document test should assert that the pointer is non-null and carries the requested name, and that a plain plan, or a context given no formats, leaves it null. A new test goes over every machine format with VORN_TEST_REPEAT=2. It expects a refusal exactly when the format writes a whole document, and it checks the full message for each refused format.